A decoded pop-up button cell trusts its archived "SelectedIndex" without checking it. An archive whose selection is out of range, or far beyond any item, is not refused with an error as other damaged archives are. Decoding should accept -1 (no selection) or the index of an existing item, and reject anything else.

Today initWithCoder reads "SelectedIndex" as a 64-bit integer, casts it straight to long, and calls selectItemAtIndex whenever the key is present. Nothing compares it with the items just decoded. A value past the end, below -1, or as large as INT64_MAX passes silently, and the narrowing cast may mangle it on some platforms. The other cells are being tightened to fail decoding on bad values, so the pop-up should do the same. I'll fail through the shared decoding failure helper with a message that says the selected item is not one of the pop-up's items.

I'll move the decode inside the containsValueForKey check. I'll compare the full 64-bit value against -1 and numberOfItems() before any cast, so the cast only happens on an index already in range. -1 stays valid because it means no selection. A missing key still leaves the selection reset. The test should take a two-item pop-up and set the archived index to -1, 1, 2 and INT64_MAX. It should expect the first two to decode cleanly and the last two to fail with "selected item" in the error.